The check that stops a command from writing over its own input is tested for `save --map` only without `--force`. So nothing shows that `--force` leaves that refusal in place when the map path is the input image, or a symlink or hard link to it. `--force` is the flag users reach for to get past refusals. The test should show that, even with it, `save` still refuses such a map, writes no image, and leaves the input bytes untouched.

Today the table in ACommandDoesNotWriteOverItsOwnInput has three `save ... --map` cases. Each points the map at `a`, at the symlink `a-link`, or at the hard link `a-hard`, and none passes `--force`. The loop picks which path the error message should name by counting words. A five-word command is taken as a map case and the map is `command[4]`. Anything else uses `command[2]`. Putting `--force` into the map cases makes them six words long, so the count would wrongly choose the third word. Reordering the arguments to keep the count working would be fragile and would hide the intent.

Instead I'll put `--force` before `--map` in the three map cases. Then I'll find the expected output by searching the command for `--map` with `std::find` and taking the word after it, or `command[2]` when there is no `--map`. That needs `<algorithm>`. The other `--force` cases, like saving onto `a-link`, have no `--map`, so they still fall back to the third word. Every case keeps the same expectations: exit code 1, the exact "is the file being read" message naming the refused path, no `new.vnk` created, and the image bytes unchanged. If `save` turns out to honour `--force` ahead of the map check, the implementation probably needs a look so that the self-input check runs regardless of `--force`.